When the message box asks whether to move a ticket's pending balance to the current accounts, the amount sits in a separate label beside the question instead of in the sentence. Put the amount inside the question itself, so the message reads naturally and nothing is cut off on either screen size.

Today `MostrarSaldoPendiente` fills the `Importe()` label and shows it next to the saldo-pendiente frame's text. The test checks that label's text and that it is visible. The amount floats apart from the question, and on the larger screen, where letters are drawn bigger, it risks being cut. I want the frame's own text to carry the amount: "El Ticket tiene un saldo pendiente de 45.50." and then the question "¿Desea agregarlo a Cuentas Corrientes?" on its own line. The stored text ends its first part with ":", so I split there. A text without a colon just takes the amount at its end. The `Importe()` label still gets filled for callers that read it, but it stays hidden.

In the test, I keep the assertion that `Importe()` holds "45.50". I replace the visibility check on the label with the exact text of `TextoFrame(kFrameSaldoPendiente)` and a check that it is visible. The frame is reused, so I also check that showing it again with plain `MostrarFrame` empties the label and leaves no "45.50" behind in the text. That means the catalogue text has to be restored on each showing.